The Update button and the "Check for Updates" menu entry only show a plain English message box saying the build has no update service. Users need a real update window that can be translated. It should say how long ago they last checked and show the installed version. It should offer to open the update page in the browser and let them adjust the reminder settings. All of this has to translate like the rest of the interface.

Right now the check-updates action writes today's date and shows a hard-coded English QMessageBox with the version, so none of this text can be translated. The main window is getting a proper update window and an update-settings window. Their captions, labels and buttons must come from the interface key table, just like the panels, dialogs and result window already listed in kWindows. This file holds those per-window text arrays. So I add one array for the update window and one for the settings window, each with its caption first. I also register both under the new enum values iwUpdate and iwCheckUpdate, which go at the end of kWindows to keep the order matching the enum.

The days-ago text carries "%1" for the number of days. Today and yesterday get their own sentences, so the "%1 days ago" wording is never shown with a count of one. Labels that sit before a value, such as "Installed version" and "Days between reminders", use tsColon so the program adds the colon itself. "Close" already exists as a key for the result window; the shipped-file test counts keys case-folded, so I should check whether repeating it across windows is fine for the key list. Tests should pin down the window order, and they should check that every shipped translation has each new key exactly once and keeps "%1". Probably English.ini and German.ini need the new entries too.